The interactive shell is about to be built into `tarrow`, so bare `tarrow` and `tarrow repl` open it instead of reporting that it is unavailable. That puts the terminal code and the line editor into one program. Both currently define C-linkage signal handlers with the same names, so the two collide and the shell cannot be linked. Both handlers need to coexist.

This file defines two `extern "C"` handlers. `on_fatal_signal` restores the terminal, resets the signal to `SIG_DFL` and raises it again. `on_suspend` saves `errno`, reads the mode fd and the screen count, stops, then reinstalls itself with `sigaction` when continued. `arm()` installs the fatal handler, with `SA_RESETHAND`, only on signals still at `SIG_DFL`, and `SIGTSTP` only when it is at `SIG_DFL`. The line editor also has an `extern "C" on_fatal_signal`. C linkage ignores namespaces, so once the launchers call `repl::run()` and both modules land in one binary, the two are one symbol defined twice.

There is a second problem. The editor's `install()` treats a handler equal to `on_fatal_signal` as its own and skips that signal. With a shared name, it could mistake the terminal's handler for its own and never chain to it. I could try to give the handlers internal linkage, but C-linkage functions don't mix cleanly with anonymous namespaces. Distinct prefixes are simpler and clearer, so I rename these to `term_on_fatal_signal` and `term_on_suspend`, and the editor's to `lineedit_on_fatal_signal`. `on_suspend` re-arms itself by name, so that reference must follow the rename, as must the two in `arm()`. The end-to-end test that expected "not available in this build yet" must go. A useful test links the shell, arms the terminal, then installs the editor, and checks that the editor stores the terminal handler as previous rather than skipping it.